The main window builds the whole receipt history panel itself, and its receipt handlers also run that panel. That covers the template and range combos, the refresh icon, the export/preview/print buttons, the history table with its model and sort proxy, the delete context menu, the layout, and restoring and saving the operator's stored choices. This makes the main form large and hard to change. The panel should own its widgets and behaviour, so the main window only places it and reacts to what it reports. Everything the operator sees and every stored setting must behave exactly as now.

Today `CreateHistoryArea` does everything for the history panel. It creates the `grpHistory` group box and a content widget with the captioned `lbl4`/`lbl16` labels, `cbbTemplate`, `imgRefreshTemplate` and `cbbListFilter` with its three range entries. It adds the three `DeskButton`s. It sets up a `StringGridModel` behind a sort proxy and configures `sgHistory`: single row selection, no editing, no initial sort indicator so rows keep their read order, and the grid look. It builds the `pmList` delete menu and lays it all out. The receipt handlers file then wires the table, the delete actions, the two combos and the three buttons. It also loads rows into `HistoryModel`, sets the group title from the summary, and writes the filter and template indices to the "Main" ini section. `FormShow` restores those indices, and `SetupGrids` and `FormCreate` reach into the model and table to set headers and autosize columns.

The panel's state is spread across the main window's members and two source files. Most of the includes exist only to serve it: the grid helpers, the model, the proxy, the header view, the signal blocker and the receipt look helpers. I want one `ReceiptHistoryView` that owns the group box contents, the model and proxy, the context menu and its delete actions. It should also own list loading and title update, persistence of the two combo choices, and header setup and autosizing.

I could leave the widgets in the main form and only move the helper functions out. That would still leave the main window holding the model, proxy and menu, so the coupling stays. Making the view the group box itself means `grpHistory` simply becomes that type. For a smaller edit, I'll keep `cbbTemplate`, `cbbListFilter`, `btnPreviewReceipt`, `btnPrintReceipt` and `sgHistory` as aliases of the view's children, so code that still uses them keeps compiling. The handlers that act on the editor stay in the main window: double click to edit, export, preview and print. "Delete all receipts" also has to clear the editor fields and guest grid and disable `btnEdit`. The view can't know about the editor, so it should emit `AllReceiptsDeleted` and the main window reacts to it.

Several details must survive. Restoring stored indices must still happen under signal blockers. Otherwise setting them would write back to the ini and reload the list, so `RestoreStoredChoices` keeps that guard. The template combo must be bound before restoring, so `FormShow` keeps the order: `BindTemplateCombo` (now pointing at the view's combo), restore, then `LoadReceiptList`. Autosizing must still run after `TranslateForm`, because translated headers may be longer. Object names such as `grpHistory`, `sgHistory`, `cbbTemplate`, `lbl4` and `pmList` probably matter to the translator and skin, so the view should keep them. Whether the list filter and template combos are still connected inside the view, not in `ConnectReceiptHandlers`, still needs a check.

Other code has to follow. The header needs `grpHistory` retyped, and members that are now dead (`HistoryModel`, `HistorySortProxy`, `pmList`, the two delete actions, the labels, the refresh icon) probably need removing. The delete handlers move into the view. `cbbListFilterChange`, `cbbTemplateChange` and `LoadReceiptList` become thin forwards. `btnAddPrintClick` and anything else that reads `HistorySortProxy` must go through the view instead. The include lists in both files shrink accordingly.

A test should check several things. Restoring stored choices must leave the ini unchanged and must not reload the list twice. Changing the filter must reload the list and persist the index. Choosing a template must persist its index. After loading, the title must show the summary caption. Deleting all receipts must clear the editor and disable editing. The table must start with no sort indicator, and a double click must still open the receipt for editing.